The shared game-playing test helpers repeat themselves. `Play` counts ships and attacking fleets twice over: once for fleets in space and once for planet holds, with the same two sums written out in each loop. `StartGame` and `Checker::Fail` spell out small defaulting rules over several lines each. The comment on `Winner` says it may return "Human", but it should say "player". I want these helpers tidied so each rule is written once and the comment is accurate. Every seed must still play exactly the same game and report the same totals.

In `Play`, after the turns run, the code walks every system. For each fleet in `m_pFleets` it adds `m_cShip` to `game.ships` and adds one to `game.attackers` when `m_pAttackTarget` is set. It then walks the planets and does the same for each planet's `m_pFleet` hold, guarding against a null hold. The two bodies describe one rule, "count this fleet's ships and whether it is attacking". When that rule changes, it has to change in two places. I'll put it in a small local lambda that captures `game` and takes a possibly-null `const Fleet *`. Both loops will call it. The null guard belongs inside, because holds can be empty. For fleets in the list the guard is harmless, and `pFleet && pFleet->m_pAttackTarget` adds the same 0 or 1 as the old `!= nullptr` comparison. `fleetsInSpace` still comes from `m_cItem` and stays outside the lambda, because it counts list entries, not ships.

`StartGame` fills in `cCompany` with `RandInt(4) + 2` and `cSystem` with `RandInt(10) + 5` when they are zero. That fits on one conditional expression each. The detail that matters is the order of random draws. `cCompany` is drawn before `cSystem` today, and it must stay first. Otherwise a given seed would produce a different universe and every seeded expectation would shift. A conditional expression also calls `RandInt` only when the value is zero, as the `if` did, so no extra draw happens when the caller passes explicit counts.

`Checker::Fail` keeps only the first failure message. Writing it as `failure = failure.empty() ? what : failure` keeps that first-one-wins behaviour exactly. I'm not adding a separate "has failed" flag; the empty string already serves that purpose. The `Winner` comment should say "player" rather than "Human". I should check the function body to confirm that this is the string it actually returns, so the comment doesn't just trade one mismatch for another.

None of this should change behaviour, so the tests that matter are the existing ones. Games played from fixed seeds should reach the same turn and report the same `ships`, `attackers`, `fleetsInSpace`, `colonies` and `alive` as before. Any test that pins a `Winner` result or a Checker failure message should pass unchanged. If a seeded count moves, the draw order in `StartGame` or the lambda's null handling is the first place I'd look.